The history database gets opened and "migrated" no matter what it holds. If a newer version of the program made the file, or another program has its own `snaps` table there, we still add columns to it and write rows into it. A damaged file is reported only as SQLite's bare message, with no word on which file is affected. A reading cut short by damage looks like a complete, shorter history. A capture whose history row failed is only logged, so the user never learns it is missing.

Files that are not ours, or are damaged, must be left untouched. Every operation should say why and give the file's path, and a capture missing from the history must be reported.

Today `open_history_db` opens or creates the file and runs `SCHEMA_SQL`. It then fires every statement in `MIGRATIONS` and ignores their results, on the assumption that they only fail because a column already exists. Nothing asks what the file actually is. A table from a later schema version still gets the migrations run against it, and so does another program's table that happens to be named `snaps`. The only error text from SQLite comes from `db_error`, or from `sqlite3_errstr` when the open gives no handle. `get_history` stops at the first step that is not `SQLITE_ROW` and returns the rows it has, so damage partway through looks like a short list. `record_snap` logs a failed insert but still emits the normal `qelvory:new-snap` payload, and it returns nothing.

Before touching the schema, I read `PRAGMA user_version`. If it is above `HISTORY_SCHEMA_VERSION`, I refuse with a text that names the version and the file. Next I walk `PRAGMA table_info(snaps)` and compare each column's name and type, in order, against our seven columns. A table with zero columns does not exist yet and gets created. A table with exactly five or six columns is ours from before uploads and gets only the migrations it lacks, starting at index `have - 5`. Anything else is foreign: extra columns, a different type, too few columns, or a name out of place. I compare case-insensitively with `sqlite3_stricmp`, because SQLite treats identifiers and declared types that way. Matching in order is strict, but it is the cheapest check that cannot mistake someone else's table for ours.

For damage, I classify by the primary result code: `SQLITE_CORRUPT` or `SQLITE_NOTADB`. Those get a text that keeps SQLite's own words and adds the path. To name the path, the `HistoryDb` handle has to carry its file. The move assignment must then move `file_` as well, or a moved-into handle would report the wrong path. A file that opens but is internally broken only shows itself when checked, so I run `PRAGMA quick_check(1)` before anything is written. Anything other than "ok" counts as damage. That way a half-readable file is not made worse and can still be rescued.

The quick check costs a scan, and `history_has_path` runs once for every picture a page shows. So I split the work into a private `open_db` with a flag. The public `open_history_db` always checks. `history_has_path` skips the check unless the table is missing or needs migrating, since that case writes anyway. It still validates the version and the columns. `get_history` keeps its lenient ending for ordinary step failures, but it fails with the damage text when the loop ended on damage.

`record_snap` now returns the insert's `Status`. When the insert fails, the event payload carries the reason as one extra member appended before the closing brace, so the page can mark the snap as not recorded. Callers need updating. `record_capture` should raise a notification, because the overlay is gone by then and the page may be hidden. Startup should log the open failure instead of discarding it. I probably also need to look at any other caller of `record_snap`.

Tests should create each kind of refused file: newer with an extra column, newer with exactly our columns, another program's table, our columns plus one, a column of another type, and too few columns. For each, open, list, `set_remote_url`, `clear_remote_url` and recording should all return the same message with the absolute path, and the file's bytes must stay identical. The existing "not a database" case must now expect the damaged-file text with the path. A test should also pin the new-snap payload's extra member when recording fails.